Opening the member stiffness dialog for a bedded member on a stiff foundation can fail badly. When the member asks to be divided because its transfer relation loses accuracy, that numeric failure is not handled. The dialog should behave as it does for other failed calculations: show the usual message once and leave both matrix lists empty. The system info and system matrix dialogs need the same protection.

Today `CMemberStiffDlg::FillMatrices` calls `GetLocalStiffness` and `GetGlobalStiffness` inside a try block. That block catches only `CTKInvalidExc`, `CTKSplitMemberExc` and `std::exception`, and returns false for each. `CSysInfoDlg::OnInitDialog` and `CSysMatrixDlg::OnInitDialog` repeat the same three catch clauses around `GetSystemR1`. A bedded member's transfer relation raises a numeric exception, probably a `CNumericsExc`. It likely is not one of those three types, so it escapes the dialog instead of turning into the "could not be computed" path. `CSysMatrixWnd::Paint` uses `catch (...)`, which hints at catching everything. I would rather not do that in every dialog, because it would also hide real programming errors.

So I plan to add one helper, `RunGuardedCalculation`, in `dialogs/GuardedCalculation.h`. It runs a lambda, catches the known calculation failures including the numeric one, and returns whether the lambda succeeded. All four call sites then use it, and they no longer include the model exception headers or `<stdexcept>`. The list of failure types then lives in one place. Tests should check three things. A bedded member with a 1e9 foundation should give exactly one message and empty local and global lists. The throwing analyses used by the dialog tests should also be able to throw the numeric exception. The sys-info and sys-matrix failure tests should run for both kinds of exception.